Find, Replace and the special-character conversion only work correctly on documents stored in the code page. Documents can now be held as UTF-8, but several things go wrong there. Text typed in the Find dialog, which is UTF-8, does not match an accented letter the way each document stores it. Replacement text is not written in the document's encoding. Case-insensitive search can fold bytes inside multibyte characters. Entity conversion misses UTF-8 characters. Separately, a Replace All or conversion too big for the undo space, or with hundreds of thousands of matches, should still undo and redo in one step, without failing.

Today the find/replace code treats the document as bytes of the code page. ConvertSpecialCharacters looks for each entity pair's Character as a single byte. The dialog's search text is compared against the document as is. asOneStep wraps a batch of edits in one TUndoHistory::TAction and one TDocumentUpdate. That is fine for an ANSI document. A UTF-8 document stores "é" as two bytes, though, and the dialog gives "é" as two bytes whatever the document is. So against an ANSI page the search finds nothing, and a replacement writes UTF-8 bytes into a code-page file.

The fix is to translate at the boundary. The dialog's text is the program's UTF-8. Before searching or replacing, it is converted into the document's encoding. When the dialog is shown again, it gets back the program's text, not the document bytes. For the entity table, each code-page byte becomes the document's form of that character: the byte itself, or its UTF-8 through AnsiToUtf8 and DocumentTextOf. A small CharacterInDocument helper keeps that in one place. I prefer this to rewriting the table per encoding, because the entities are the same in both encodings and only the character's spelling differs.

Case folding needs care. A code-page upper-case rule applied byte by byte to UTF-8 would fold a continuation byte. Take "\xC5\x9A" and "\xC5\x8A": folding the second byte of one into that of the other would make two unrelated letters match. So without case, UTF-8 documents fold ASCII letters only. An ANSI document with pmuAnsi still folds its own letters.

The undo side is a separate problem with the same cause: steps get large. A Replace All over 300 KB with tens of thousands of matches can exceed the document window's undo space. Old entries of the very step being recorded would then be dropped, and one Undo would not restore the text. I add a keepStep after the edits, on the normal path and the exception path. It sums the Size of the entries from the step's first position to Position(), and raises MaxSpace to that size, capped at INT32_MAX. It does this only when MaxSpace is positive, so a memo with undo switched off (space 0) stays without undo. Growing the space once for this step is simpler than splitting the step or pruning the history mid-action. I also need to check the undo and redo paths in the history. An undo that recursed once per entry would exhaust the stack on a step of 200000 replacements, so that walk has to be iterative. That lives in the undo history code and still needs a look there.

Edge cases: a UTF-8 document with bytes that are not valid UTF-8, and a page where nothing matches, which must leave CanUndo false. There is also the direction of Replace All. Both frDown and upward from the end must undo in one step.

The tests should pin down the following. The existing entity-conversion round trip runs under both teAnsi and teUtf8, with the expected text mapped through AnsiToUtf8 for UTF-8. The dialog's "café" finds and replaces in both encodings, with the selection ending after the letter. The dialog gets its UTF-8 text back. The ASCII-only folding in UTF-8 is checked against the code page's folding. A 300 KB text with a 64 KB undo space undoes, redoes and converts in one step each way, and a zero space keeps no undo. A 200000-match Replace All undoes and redoes.